The home screen's QML components cannot be exercised from the Qt Quick test suite, because the tests have no hooks to drive home-specific state. This matters more now that pictures can be drawn blurred. QML tests should be able to reach such hooks as a `TestHome` singleton in the `NabrioTest` module.

The QML test setup already registers several singleton instances under the `NabrioTest` module: `TestHooks`, `PanelSamples` and `TestGuide`. Each is backed by a `std::unique_ptr` member of `Setup`. Home-related QML tests have nothing equivalent. A new `HomeTestHooks` class probably provides that, and I want to expose it as `TestHome` in the same module, version 1.0, so the tst_*.qml files import it the same way as the others.

I keep `HomeTestHooks` as a plain member rather than another `unique_ptr`. Its lifetime then simply matches `Setup`'s, and `&m_home` can be passed straight to `qmlRegisterSingletonInstance`. I still need to check that `cleanupTestCase` has no teardown ordering that matters for it, since the pointer-held hooks may be reset there, and that the header compiles in this target. A QML test should import `NabrioTest` and confirm that `TestHome` resolves to a non-null object.